Circles are drawn by two separate copies of the same midpoint algorithm: one in `ScreenCircle` and one in `Canvas::Circle`. They already disagree. The canvas version plots axis and diagonal pixels more than once, and at radius 0 it plots the centre repeatedly. Both routines should produce exactly the same pixels, each visited once, and the stepping should be maintained in one place.

`ScreenCircle` handles the special cases itself. At radius 0 it plots only the centre. When y is 0 it plots four points, and when x equals y it plots four diagonal points. It works in int64_t so that `2 * y + 1` and `err` cannot overflow for large radii, and its clipped `put` probably XORs, which is why each pixel must be visited once. `Canvas::Circle` always plots all eight symmetric points in int. That double-plots the axis and diagonal pixels. At r = 0 the loop still runs once and plots the centre eight times. Patching the canvas copy would leave two versions to drift again.

I'll lift the stepping into a header template that takes a callback and hands it (dx, dy) offsets around the origin as int64_t. Each caller keeps its own pixel sink: `ScreenCircle` adds its centre and runs its clipping `put`, and `Canvas` adds its centre, narrows to int and calls `Plot`. A template over the callback, rather than a function pointer, keeps the captures cheap. The canvas file then needs the screen header included.

A negative radius fails `x >= y` at once, so it still draws nothing. Tests should check radius 0 (centre only), radius 1, and a few larger radii. For each, every offset should be unique, and the pixel set should be identical for both callers.